The test that checks each command button reaches its command is hard to follow. Its logging dialog is a named class declared at namespace scope, although only this one test uses it. The buttons are pressed in scattered batches with checks in between. The channel routes are reset only after several buttons have already been pressed, so the route check cannot catch a stray index that changes a route. A failing route check also prints a vector of row numbers that is hard to read.

I want one test that presses every button in a single pass and then checks all the effects. The range ends should be clearly covered, and the route result should print as a readable per-row picture.

Right now the test declares CommandLog, a DialogCommands implementation that records each call as a string, above the test. It then builds a CommandDispatcher and presses 0, 1, 2, 3, 22, 23, 38, 40 and -1 in a loop. After that it presses 4 and checks that row 0's notes are off, and presses 39 and checks that row 0's program is fixed. Only then does it set all 16 routes to RouteInstrument, press 6 and 21, and expect the internal rows to be exactly {0, 15}. Finally it presses 5 and expects all 16 rows to be internal. The log check at the end confirms the dialog calls, and 40 and -1 add nothing to the log.

The ordering is the real weakness. Because the routes are reset after 40, -1 and the other early indices are pressed, the route check says nothing about whether those indices leave the routes alone. I want to set every route to RouteInstrument first and then press 0, 1, 2, 3, 4, 6, 21, 22, 23, 38, 39, 40 and -1 in one loop. The route check then covers every index pressed so far, not just 6 and 21. Pressing 5 stays as a separate step afterwards, because it turns every row internal and would hide what the per-row buttons did. I am keeping 6/21 and 23/38 as the two ends of their row ranges, and 40 and -1 as the out-of-range neighbours. A short comment will say that the ends of each range are included on purpose.

For the log I am moving the dialog into an unnamed local struct inside the test, since nothing else needs the type. For the routes I am changing the lambda to return a 16-character string with 'i' for internal and '-' otherwise. The expected value "i--------------i" then reads like the rows, and a failure shows at once which row went wrong, which a vector of indices does not. After pressing 5 the check becomes sixteen 'i' characters.

The test should pin down the same log sequence as before: "end", "load", "play", "help", "vst all", "vst 0", "vst 15". Buttons 4, 6 and 21 sit in the loop between 3 and 22 but should add nothing to the log, so the order stays the same. It should also confirm that row 0's notes are off, that row 0's program is fixed, and that only rows 0 and 15 turn internal before button 5 and all rows after it. No production code changes for this.